Building a commitment's Scope from what the user selected currently means resolving the selection against the websites by hand, then calling the Scope constructor or strengthenedByAdding. Scope should accept a selection and the website list directly, for new commitments and for strengthening existing ones, so callers stop repeating that step.

Today Scope only takes a DomainSet: the constructor takes it with an explicit generation, and strengthenedByAdding takes one, throwing ScopeStrengtheningError when nothing new is added or the generation is exhausted. CommitmentSelection already knows how to produce resolvedDomains(websites). So I'll add a static factory that builds generation 1 from the resolved domains, and a const member that simply forwards to strengthenedByAdding. Reusing strengthenedByAdding rather than duplicating the join logic keeps the failure cases identical, and the header comment can say "same failures". The factory never throws, even when the selection resolves to nothing; an empty scope at generation 1 is acceptable.

In the header I'll take std::span<const Website>, include <span>, and forward-declare CommitmentSelection and Website so Scope's header doesn't pull in Website.hpp; the .cpp includes it. Tests should check that an empty resolution still gives generation 1, and that strengthening with an already-covered selection throws noAdditionalDomains.